Ordering the candidates anew at every node below the root helps the exact search on sparse and middling graphs, but it hurts on dense ones. That ordering pays for a pass over the conflicts among the candidates, and on dense graphs this costs more than the nodes it saves. The result is that dense instances are proved more slowly with the option on than with it off. The search should use the per-node ordering only on graphs where it pays off. The user setting should still be able to turn it off entirely. Results must stay the same, only faster.

Today `dinamica(d)` returns true for every depth above zero whenever `ajustes_.dinamica` is set, with no regard to the graph. `colore<W>` takes that as a runtime bool. When it is set, `colore<W>` calls `ordena<W>(p)` first. Then every clique it builds goes through two lambdas: `primeira` and `aPrimeiraDe`, and both test the flag on each call. In the static case `aPrimeiraDe` rescans u from word 0 every time it looks for the next member. The dynamic case scans all of u and picks the least `posto_`. So there are two costs: the reordering pass itself, which makes the dense-graph slowdown, and the branching and rescanning in the hot clique builder.

The cost of `ordena` grows with the conflicts among the candidates. So the decision is really about density, and density is a property of the whole graph that does not change during the search. I'll make the choice once, in the constructor. A new `dinamicaConvem(g)` counts conflicts over both copies of every vertex, leaving mirrors aside. A double edge (sinal 2) counts 4 and any other edge counts 2. The test is conflicts times a constant of 4, at most copies squared. That is, a copy conflicts on average with at most a quarter of the copies, which for a random graph is a density of about one half. The sums go in int64_t so large graphs don't overflow. An empty graph gives 0 ≤ 0 and keeps the ordering on, which is harmless. The result is stored as `dinamica_ = ajustes_.dinamica && dinamicaConvem(g)`, so the user flag still forces it off. `dinamica(d)` reads `dinamica_` instead of the setting. I considered deciding per node from the candidate set's own density, but that would itself need a pass over the conflicts, which is exactly the cost I'm trying to avoid.

While I'm in `colore`, I'll turn the bool into a template parameter, `colore<W, dinamica>`, and use `if constexpr`. Then the static path carries no trace of the dynamic one. This also lets the static clique builder be rewritten for speed. In the search order the first member is the lowest set bit, and each later member is the lowest bit left in u after masking out the compatible copies. Words before the current one are already empty. So the builder can walk the words forward once, copying q into u, and on each pick clear x from q and mask u by the row of x only from word j on. This must yield exactly the same cliques as the old builder, since the refinements and the search tree depend on them. The dynamic builder keeps its logic: walk `ordem_` with `desde` to find the first copy of q, then take the least `posto_` among the copies still in conflict with all so far.

The call sites in `expande` and `abreNo` pick between `colore<W, true>` and `colore<W, false>` on `dinamica(d)`. The root calls in `resolve` (the covering bound, the halving search, and the parallel root colouring) become `colore<0, false>`, as the root always keeps the search order. In the header I need the new `dinamica_` member, the changed template declaration, the `dinamica(d)` body, and a note on the `Ajustes::dinamica` comment that it now applies only to graphs that aren't dense. The copy constructor used for worker threads must copy `dinamica_`, or the threads would silently fall back to static ordering.

I'll document the threshold beside the constant, with what motivates it. Measurements across densities are what should set that constant, so it stays a single named value that is easy to retune.

Tests should pin down a few things. With the option on and off, the optimum values found must be identical, on sparse and dense graphs alike. The static clique builder must give the same colouring as before, same list and same `cor`, on random candidate sets across multiple words. A graph just below and just above the threshold must pick the expected mode. And a parallel run must agree with a serial one, which checks that threads inherit `dinamica_`.